Every call that opens the sync state rereads every stored row from the file, even when nothing has changed since the last read. So counting waiting changes or running a sync with nothing to do stays slow on large address books. Repeat opens should be cheap when the file is unchanged. They should still reread when the file really did change.

Today SyncState::open clears m_items, m_hrefOfName and m_token every time. It then makes the tables, prepares the marks, checks the stored address book and calls load(), so every open pays a full read. The engine calls open after settle and after failed writes, so this adds up. I want to keep the rows from the last read and skip the reread when the same address book is asked for and no other connection has written to the file. SQLite's PRAGMA data_version reports that: it changes only for commits made by other connections. Our own writes go through this object, so the in-memory rows already match them. To make that check first, I move createTables and m_marks.prepare ahead of clearing anything. When prepare fails with no text of its own, I copy in the marks' error text. Any failure leaves the cache marked as not loaded.

The catch is a rollback. When asOneChange or a kept-write block is undone, memory holds rows the file no longer has, and data_version won't notice because it was our own connection. So I add forgetRows(), which drops the loaded flag, and the engine calls it before reopening on those failure paths in settle, apply and planPushes. settle now reopens on every path, cheaply when nothing changed. If the pragma fails, version stays -1, and the version >= 0 check forces a reload. A test should show that a second pendingChanges picks up rows written by another engine's connection, and that a rolled-back change is reread. The benchmark seeds its state through a separate engine so the measured one reads it fresh.